Several colony walkthrough scripts each carry their own copy of two routines: talking to a colony character, and walking through a sliding door. The copies have drifted. Only one of the talk routines avoids clicking on a figure that another character stands in front of. We want a single shared behaviour so that every script clicks characters reliably and passes through doors the same way.

In this file, TalkTo waits until the hero is idle and the character's state is 1. It then hovers over the middle of the character's figure rect and waits up to 300 frames for cursorHotspot to name the character. After that it clicks and waits up to 60 frames for the talk. IntoTheGamblingRoom clicks exit 11, waits up to 900 frames for plazaBookDoorFrame to reach 16, runs one frame, and clicks through without idling first. Another script's TalkTo already searches the figure for a point that no character nearer the viewer covers. The copy here does not, so it can click on a figure in front. The same door sequence is copied in at least two more files.

The plan is to move both routines into the colony_return_road namespace next to ClickExit, as TalkToCharacter and ThroughSlidingDoor. TalkToCharacter takes the occlusion-aware version, so that one is the one that survives. That file then needs the figure_rects and colony_characters includes. Here, TalkTo keeps its local wait for state == 1 and then delegates. IntoTheGamblingRoom passes hotspot 11, plazaBookDoorFrame and gamblingRoom. The other callers switch to the same calls and drop their copies. A test should check that a partly covered character is still hovered and named and that its talk starts. It should also check that the gambling room is reached once the door has opened.